The simulator that stands in for the chat web service has no speech service, so the program's text-to-speech path cannot be exercised against it. I want the simulator to also play the speech token host (HTTPS) and the text-to-speech host (plain HTTP) on ports of their own. These hosts should appear in the request log and state like the other roles, and be faultable by their endpoints.ini keys, tts_token_host and tts_host. Tests need to see what text was asked to be spoken and in which voice. They also need to set the token lifetime, the account's key and secret and a forced error, and to expire all tokens handed out.

Today the simulator knows eight roles. Six are the configured ones of endpoints.ini, and two belong to the other web host. role_key maps each to its name in the log, and role_from_key walks a fixed list of those eight to map back. SimState::host builds an address for each role, with special cases for the other web and push hosts, and falls back to indexing ports by the role's number. requests_json writes one flat object per logged request. state_json reports the settings and the session. None of this knows about a speech service, so a request to one has no role, no host and no place in the log.

I am adding two roles, tts_token and tts, after other_push, with keys "tts_token_host" and "tts_host". role_key gets the two cases. The list in role_from_key has to name them too, or the fault command could not take them by key. host() must answer them before the fallback, because ports is indexed by role number and these roles lie past the configured six. They map to "127.0.0.1:" and their own tts_token_port and tts_port, the same form the fallback uses. role_count stays 6 and all_roles is unchanged, so nothing that loops over the configured roles picks them up by accident.

Reading the log, a test cares most about what the program asked to be spoken. The raw target is percent-encoded. So for entries whose role is tts_host, requests_json adds "text", the tex parameter decoded with percent_decode, and "per", the voice, left as it is. Each falls back to an empty string when absent. I build the entry as a Json first so the extra fields can go in before push_back. Other roles keep exactly the fields they had. raw_query probably does not decode, which is why tex needs percent_decode and per does not. I still need to check that raw_query keeps a value with a "+" intact.

The settings gain tts_token_lifetime_s, tts_key, tts_secret and tts_error. The set command checks key and secret with a new account_key helper: 1 to 128 ASCII letters and digits, tested with isalnum on an unsigned char cast. state_json reports the lifetime and the error. It does not report the key or the secret. It also reports the two hosts and how many tokens exist, so a test can find the ports and see tokens being issued. The expire-tokens command clamps every stored expiry to now, which lets a test force the err_no 502 path without waiting for a long lifetime.

Tests should pin down several things. role_from_key round-trips both new keys. host() returns the speech ports and not a ports entry. A text2audio request shows up with the decoded text and with per, and the fields are empty when the parameters are missing. tts_error rejects values other than 0, 501, 502 or 503. account_key rejects an empty string, 129 characters, and non-ASCII or punctuation. After expire-tokens, requests with an old token get 502 while the token count stays the same.